Every object a script makes is charged the same flat amount against the program's memory limit, whatever its class. Large host objects are therefore undercounted and small ones overcounted, so the limit poorly reflects real use. The charge should follow what each object actually costs: the size of its own instance, the heap's bookkeeping around the block, and its share of the handle table.

Today AdoptMadeObject and ChargeMadeObject charge kHostObjectBytes, a fixed 64, for every object a script makes, and that figure does not depend on the class. To charge by class, the class information has to know how big an instance is. TClassInfo already records the parent, the type_info and the factories, but not the size. I will give the constructor a size_t instanceSize, which TClassBuilder passes, probably as sizeof of the class it builds. I will also add an InstanceSize() accessor. The comment will say it counts only the instance itself, not what the instance allocates. Other charges such as StringsBytes already account for held memory.

I chose this over a virtual size method on TObject because TClassInfo is built per class from the concrete type, so sizeof is exact there and needs nothing from each subclass. The other files then compute the charge as the instance size plus a heap-block overhead plus the handle table's per-object bytes. Every TClassInfo constructor call has to pass the new argument. A test should check that InstanceSize equals sizeof for a registered class, and that a made object's charge equals that sum, so a derived class is charged no less than its base.